When adding a connector glued between two new auto shapes, a bad frame value for either shape (for example an x, y, cx or cy that is out of range) is refused without saying which shape, or which of its parameters, is at fault. The connector's own ends are already reported under their parameter names. The two shapes' frames should be reported the same way, under names such as begin_x_emu or end_cy_emu, so a caller can tell whether the begin or the end shape is wrong and fix the right argument.

Today add_slide_connected_connector_with_auto_shapes passes each shape's four frame values straight to unsigned_geometry. Whatever refusal that produces cannot know whether it concerns the begin shape or the end shape, because both calls look the same. The connector ends, by contrast, go through checked_ends with an explicit list of names ("connector_begin_x_emu" and the rest), so their refusals already name the offending argument. The shapes should follow that model.

I plan a small helper, named_geometry. It takes the four parameter names and values, runs check_unsigned_range against max_coordinate under those names, and only then hands the values to unsigned_geometry. This way the range test fires first, with the caller's parameter name, and the geometry building stays exactly what any auto shape gets. The other option is to thread names into unsigned_geometry itself, but that is shared with other auto-shape paths and would mean changing every caller. Wrapping it keeps the change local and matches how checked_ends is used. I should confirm that the range check in unsigned_geometry uses the same max_coordinate bound, so it does not refuse something the new check lets through. If unsigned_geometry also checks things like overflow of x+cx, those errors will probably still be unnamed, and that deserves a look.

Tests should feed an out-of-range value to each of begin_x_emu, begin_cy_emu, end_x_emu and end_cy_emu, and check that the error names that exact parameter. A value at exactly max_coordinate should still be accepted, and valid inputs should produce the same geometry as before.